Several reads in the API service still hand callers raw JSON: the stats read, the daily closing read and the master lists. Each caller then has to pick out fields itself and guess at missing ones. The queue and orders reads also change a caller-owned patient list inside the service. These reads should answer typed records instead, and a bad shape should be reported the way the other reads report it. The read-failure answer should come from one place.

Today this header has `decodeWith`, which wraps a record reader taking a QJsonValue. It reads `key` of the reply, or the whole reply when the key is empty. It also declares `objectList`, which turns a JSON array of objects into a list and throws ApiError for anything else. That helper existed for the master-list reads. Once those reads decode into typed records, nothing probably needs it, so I'll drop the declaration and check that no other caller remains. Readers such as the daily-closing one read the whole reply object. Their `fromJson` takes a QJsonObject, not a QJsonValue, so the existing `decodeWith` cannot take them.

Rather than wrapping every such reader in a lambda, I'll add a second `decodeWith` overload for a reader of `const QJsonObject &`. Overload resolution on the function-pointer type then picks the right one. It behaves like the first: if the reader returns nothing, it throws ApiError with the reader's reason. Giving the new form a different name would also work, but one name reads more evenly at the call sites.

`readLarge` builds its own `onFailure` lambda: call `onError` with the reason, then return a failed ReadResult with the plain text. ReadRequest is gaining a `failure<T>` member that does exactly this, so `readLarge` should delegate to it through `shared->template failure<T>(failure)`, and the two paths cannot drift. A test should pin down three things. A reader that refuses throws ApiError carrying its reason. A keyed decode still reads only `key`. A failed large read still reaches `onError` once and returns the failed result with the plain-text message.